The desktop layer is tied to GTK and WebKitGTK. The bridge header, the window, the app and the plugins all expose GTK, WebKit or libsecret types, and they inject scripts through WebKit's content manager. That blocks porting to any other platform. The shared layer should describe window and bridge behaviour independently of any toolkit, so that each back end supplies its own implementation.

Today the bridge header declares the isolated world name `kBridgeWorld`, the handler name `kBridgeHandler`, the `CallSink` callback type and `install_bridge`. `install_bridge` registers the script message handler and injects the relay script into a WebKit content manager. All of these assume WebKit's user-content model, and the header's comment spells out the WebKitGTK mechanism. `Window` is turning into an abstract interface with `eval_in_bridge` and a hook for scripts at document start. `DesktopApp` already has `dispatch` and is getting `window_event` and `window_destroyed` as back-end entry points. Given that, installing the bridge and routing calls belongs inside each back end, probably under src/desktop/gtk. The shared header keeps only what every back end needs: the builders for the event and channel dispatch scripts that produce "tovi:event" and "tovi:channel".

I drop the `<functional>` and invocation includes and the `Window` forward declaration, since nothing left uses them. Callers of `install_bridge` and of the constants still need checking and moving into the GTK code. The origin-stamping guarantee and the rule that iframes cannot see the bridge must survive in that back end. A test should pin down the exact text of the dispatch scripts.